In the grid view, the arrow keys cannot reach rows that are currently scrolled out of view. After scrolling down to a selected entry, pressing Up should keep moving the selection row by row and scroll each newly selected row back into view.

Selecting an item programmatically already scrolls it into view, and the existing test shows that scrolled-in items get real coordinates (Item[0].x stops being -1). Arrow navigation, though, probably finds the neighbouring item from the on-screen geometry of drawn items. Rows above the scroll position have no position (x stays -1), so pressing Up from the topmost visible row finds nothing to move to, or moves to the wrong item, and the view never scrolls back. I'd rather compute the neighbour from the item index and the number of columns than from pixel positions. Then I'd route the new selection through the same path SetSelectedItem uses, so scrolling stays in one place. Forcing every item to be laid out just to navigate would also work, but it would be wasteful for long lists.

Edge cases: an Up press on the first row should stop at the top instead of wrapping or going negative. The last row may be only partly filled. I still need to check Down, Left and Right for the same geometry dependence. The test should open a grid with 20 entries, select 17 so that the view scrolls, and press Up repeatedly. Going by the expected indices 13, 9, 5 and 1, each press should move up one row. After each press, the selected cell's Top should be at least 0. At the end, the scroll position should be back at 0.